When a form is shown for the first time, its Resize event can fire twice: once as the window appears and the system sizes it, and again right after, from Show itself. Code that lays out controls in Resize does that work twice, and anything counting the event sees the wrong number. Showing a hidden form should raise Resize exactly once, whether or not the system reports a size as the window appears. At the same time, the form code has to follow the platform helpers, which are leaving the win32 namespace that now holds only the contract's own types.

Right now Form::Show calls ShowWindow and UpdateWindow and then, if the window was not visible beforehand and a Resize handler is set, calls Resize itself. Separately, the window procedure handles WM_SIZE by running every follower in area_->resized, and then calling Resize if the window is visible and the handler is set. These two paths do not know about each other.

The double event comes from the overlap. When the system sends a WM_SIZE while the window is turning visible, IsWindowVisible is already true inside the procedure, so Resize fires there. Show then sees that wasVisible was false and fires it again. Where no WM_SIZE arrives during the show, the call in Show is the only one, and it must stay. So Show cannot simply drop its call, and the procedure cannot stop raising Resize on WM_SIZE, because later user resizes depend on it.

I want Show to find out whether the procedure already raised the event during this show. The simplest way is a counter on the Window object, next to shownOnce. I add resizesRaised, increment it only in the branch where the procedure actually calls Resize, take a snapshot before ShowWindow, and in Show call Resize only if the window was hidden before and the count has not moved. I considered a boolean flag that gets set and cleared around ShowWindow. A counter needs no reset and cannot get stuck if something throws or re-enters, so I prefer it. Keying it on Resize actually being raised, and not on WM_SIZE arriving, matters: WM_SIZE can arrive while the window is still hidden, and then the procedure raises nothing, so Show still has to raise it.

Edge cases. If Show is called on an already visible form, wasVisible is true and nothing is raised from Show, as today. If the form is hidden and shown again, the snapshot is taken fresh each time, so every show from hidden gives one event. If no Resize handler is set, the counter never moves and Show's own call is skipped by its null check. A Resize handler that itself resizes the window raises nested WM_SIZE events. Those also move the counter, and that still correctly tells Show not to raise another. A short comment at the call explains why the check exists.

The rest of this file's edits are mechanical. The helper functions this file calls now live in the winapi namespace: RouteToControl, FormMade, FormGone, ToWide, FromWide, ScreenDpi, TwipsToScreen, ScreenToTwips and HandleOf. I have to requalify each of those calls. The return type of hWnd stays win32::HWND, because that type belongs to the contract, which keeps the win32 name; only the HandleOf call inside it changes. Other files that call these helpers probably need the same sweep, and I should look for leftover win32:: qualifiers on helpers before building.

A test should count Resize calls. Showing a new form with a handler set raises it exactly once. Hiding that form and showing it again raises it once more. Calling Show on a form that is already visible raises nothing. SetClientSize on a visible form still raises it through WM_SIZE, which shows the procedure path is untouched.